After an interrupt, a run always ends with "Job abort failed.", even when no job existed yet or the service accepted the abort. That message misleads users about whether their job is still running. The run's own shutdown path and the process's second-interrupt handling also act alone. A second Ctrl-C can send a duplicate abort, or it can end the process before the first abort is answered. A job that has already ended can still be sent an abort. The job should get at most one abort whichever interrupt sends it. A second interrupt should wait a bounded time for that abort's answer. The result and logs should say what actually happened to the abort.

Today `WaitForRun` gets the job ID holder and a job manager directly. On an interrupt, `AbortWhenJobExists` polls for a job ID for up to `jobIDChecks` rounds. When it finds one, it calls `AbortJob` under a timeout of `abortLimit` and logs "Unable to abort job: %s" if that fails. It returns nothing, so the caller cannot tell "no job", "aborted" and "failed" apart. The run's result after an interrupt is therefore fixed at `ErrJobAbortFailed`, whatever happened. Before the tasks start, `runStep` does the same thing through its `interrupted` lambda. The existing test that signals before any job exists checks for "Job abort failed.", which shows the wording is wrong.

The larger problem is that there are two senders. The process-level interrupt policy handles repeated signals, and it knows nothing about an abort already on its way from the signal path. Nothing keeps them from sending two aborts for one job. Nothing lets the second interrupt wait for the first abort's answer. When the job appears between the two interrupts, the signal path cannot reuse an abort that the second interrupt already sent. I want one object that owns "abort this job at most once" and that both paths call. I'll call it `AbortGate`, built from the job ID, a tracker that knows whether the job has ended, the aborter, the logger and `abortLimit`. `Abort(ctx)` returns an outcome: `NoJob`, `Failed`, `Unanswered` or success. It sends only when a job exists and has not ended, and a caller that arrives while an abort is in flight waits for that same answer. `Interrupts` gets `Owe(abort)` so a second interrupt can wait on the gate up to `abortBound`. It also gets `RunUnderWay()` and `Root()`, so `runStep` takes its interrupt context from there instead of a parameter. I prefer this to giving `WaitForRun` a callback into the interrupt policy, which would still leave two places deciding whether to send.

`AbortWhenJobExists` then returns the gate's outcome. A new `Interrupted` maps it to the result. Scans keep `ErrScanInterrupted`. `Failed` and `Unanswered` give `ErrJobAbortFailed`, and everything else gives `ErrRunInterrupted`, which still carries the code ERR::JOB::ABT. On success the gate logs "Job aborted" at info.

There are a few edge cases. A job ID can be set just as the pipeline ends. The old loop only stopped if the ID was still empty and otherwise went round again. Now, when the end is seen, I make one last `Abort` so a job made at the last moment is still aborted. A job already ended gets no request and no error log. I also record in the log file when standard output or standard error has closed, because then the run stops without anyone pressing Ctrl-C.

Outside this file, `AwaitTheRun` builds the gate with its once-only requester and registers it with `Owe`, and `Run`/`runStep` take `Interrupts&`. The stage tracker tests now expect a single "the run was interrupted … not saved" error when a log fetch is cut short. That belongs to the same change in wording, though the code behind it still needs a look.

For tests, the fixture builds a gate from `GateDeps()` and gets `Wait` overloads that take a gate and a context. The two-path tests wire a real `Interrupts` the way main does, with the service holding the abort's answer until the test releases it. They should pin down three things. A second interrupt does not return while the answer is held, and only one abort goes out. When the second interrupt sends the abort for a late job, the signal path takes that answer and exactly one "Job aborted" is logged. With a 50ms bound, the second interrupt returns `EndNow` while the abort is still held, and still only one abort went out. A separate test, without the two paths, checks that an ended job gets no abort and no error. The existing tests now check the message for each abort outcome.